The command-line tool cannot run the searches the search window offers. Users want to search from scripts: by surname (TEXT* for names beginning with TEXT), by any text in the customer's details, or all bookings. Searches cover every property or just one, ignore case, and print JSON newest first.

This header declares one handler per ctl command, each taking args, an out stream and an err stream and returning an int. The dispatcher in the other file maps command names to these handlers. It already has entries for recover, import and the rest, but nothing for searching. So I declare CtlSearch here with the same signature as CtlImport and CtlRates. That lets it go straight into the name-to-handler table beside import. It does not need the special-cased path that report and income use for the pdf argument.

The help text and the dispatch table entry belong in the other file. The implementation still has to be written, and it should probably reuse whatever the search window calls rather than copy its matching. Tests should pin down several things: exactly one of --name, --text or --all is required; --prop limits the search to one property; a trailing * does prefix matching; case is ignored; JSON comes out newest first; and --today is honoured.